In the book browser, a cover detail column today shows the picture's stored file name as plain text, such as "1-0a0b0c0d.jpg". That means nothing to the user. The column should instead show a small centered picture of the cover for books that have one, and nothing for books that don't. A screen reader should announce the field's caption rather than the file name.

Right now TBookGridModel::data treats every column the same way. DisplayRole returns Cell(row, column), so an image-kind detail column prints its raw value. I want to handle picture columns before the general text path. A column counts as a picture column when it lies at or past TBookRows::ColumnCount, is below Source.Columns(), and its detail's Kind is TFieldKind::Image. For such a column, DisplayRole returns nothing, and TextAlignmentRole gives AlignCenter. DecorationRole asks the Pictures callback for a pixmap, but only when a callback is set and the cell isn't empty. That way the thumbnail loading stays in the window that owns the database, and only rows actually read trigger a fetch. AccessibleTextRole gives the detail's Caption when there is a picture, and an empty string otherwise.

The browser has to install a picture callback through its grid and probably make rows taller when a cover column is shown. The test should pin down several things: an empty display string, a pixmap of the right size, a null decoration for a book without a cover, that the callback was asked exactly once for the rows read, and "Cover" as the accessible text.